When the number of lines for a measurement key changes, its channel-pair measurement entries keep the array sizes they had before. Pair results for that key then fall out of step with the new line count. Each pair tied to the key should be resized to match, and should keep its key and channel assignment.

The database keeps its pair measurements in DataBase->PMeasInfoList, each a PMeasInfo carrying Key, ChA and ChB. I want a function that, given a key and a line count, walks that list and calls zv::analysis::SetupPairMeasArrays on every entry whose Key matches. A key of -1, or a key that GetInfoFromKey cannot resolve against ProjID and measID, should return -1, matching the convention nearby. I still need to check whether SetupPairMeasArrays resets the identity fields. To be safe I save ChA and ChB before the call and write them back, along with Key, afterwards. I skip null items. The list is 1-indexed through ListNumItems and ListGetItem, so the loop runs from 1 up to and including the count.

I resize entries in place rather than deleting and recreating pairs. That keeps each entry's list position and anything else that refers to it. Callers that change line counts probably need to call this, and that still needs a look. A test should build two pairs on one key and one on another, resize, and check that only the matching pairs have new arrays with ChA, ChB and Key unchanged. It should also check that -1 returns -1.